A recursive folder job is meant never to translate its own earlier outputs, but it still does in some cases. If a source file is renamed or removed after a run, its translation in the language folder no longer matches anything beside the folder, and the next run picks it up and translates it again. The same happens when a user keeps one of their own files in a language folder next to the outputs, and when a language folder comes from an earlier job with other target languages. Outputs should stay out of later listings in all these cases, while the user's own files in such folders are still listed.

Today `isLanguageOutputFolder` judges a whole folder at once. The folder must be named after one of the given language names. Then every file in it with the extension must match a file beside the folder, either by the same name or by the name with a "[n]" counter. If one file fails, the whole folder is listed, outputs included. So a renamed source, a removed source, or a single user file is enough to bring back every earlier translation. The window also passes only the current job's targets as names, so a Catalan folder left by an earlier "es,ca" run is not skipped when the job is "es" alone.

Name matching alone cannot tell an orphaned output from a user's file. So I want the program to mark what it writes: `markTranslationOutput` sets the "user.dravik.translation" attribute on the file. The skip decision moves from folders to files, in `isJobOutput`. A file counts as output only if its immediate folder has a language name. Within such a folder it counts if it carries the mark, or, as a fallback for unmarked outputs, if it matches a file in the parent by name or by counter name. A user's file in a language folder is then listed even when outputs sit beside it. The names come from every language in the table, through `outputFolderNames`, in both the window and the command.

Other code has to follow. The filter passed to `System::folderFiles` now gets file paths rather than folder paths, so that function probably needs a look to make sure it calls the filter per file. The code that writes each translation must call the marking function. On a file system without user attributes, the name fallback is all that is left.

The unit test should cover the cases I care about. Outputs still matched by name are skipped, including Spanish/Spanish/a.srt, whose name matches Spanish/a.srt one level up. Marked outputs whose source is gone are skipped, as is a marked output nested under a user's French folder. French/own.srt is listed. The test should skip when the attribute cannot be read back. The end-to-end test should run "es,ca", then "es", then rename a source and run again. No nested Spanish folder may appear under Spanish or Catalan.